The serial scale version-check dialog still uses its old naming: the class is frmVersion, button members are cmdSave and cmdExit, handlers are cmdSave_Click and cmdExit_Click, and the refusal flag is m_bRefused. Rename these to descriptive, project-consistent names so the dialog reads like modern Qt code. Behaviour must not change.

Today the class frmVersion derives from QDialog and privately from SerialConversationClient. Two QPushButton members, cmdSave and cmdExit, are wired to cmdSave_Click and cmdExit_Click. A flag m_bRefused records when the scale answers EOT. These names come from a form-designer style that does not match the rest of the codebase, so I'm renaming them to VersionDialog, saveButton, exitButton, onSaveClicked, onExitClicked and refused_. The TCP variant gets the same treatment as NetworkVersionDialog so the two dialogs stay parallel.

The change is purely mechanical. I'm keeping the setObjectName strings "frmVersion", "cmdSave" and "cmdExit" as they are, because something may look widgets up by object name, and that needs a look before anything else changes. Label1, Label2, EndReady and the SerialConversationClient overrides keep their names. Every use of frmVersion elsewhere in the project has to be updated, including any place that constructs the dialog or calls Conversation(). The existing tests should still pass with the new names: the reject and close path, and the EOT refusal setting the flag.